The main window is only ever checked in one locale. At its designed size, in the Chinese locale and in the default one, the clock pane, the weekday and status labels, and the player bars' labels (elapsed time and volume names) may clip or run into the control next to them. We need to be sure they all fit. The tray icon also has no picture in the main window's definition, so it shows nothing. It should show the program's loudspeaker with the tip "Ostrovel", and the balloons it raises should show that same picture.

Right now an empty tray icon puts no picture in the notification area; the existing tray test says so outright, "an empty icon shows no picture". The main window's TrayIconEx1 has nothing in its definition, so the program sits in the tray as a blank. The fix I want is for TTrayIconEx to fall back to the application's icon (Application->Icon(), the loudspeaker) whenever its own Icon() is empty. A picture set by code or stored in a definition still has to win. The fallback must not write anything into the component's Icon. Otherwise the definition would start carrying icon data it never had, and the app test should check that Form1->TrayIconEx1->Icon() is still Empty() while the shell entry holds Application->Icon()->Handle().

The alternative is to load the loudspeaker into TrayIconEx1 inside the form definition. That solves only this one form and makes the fallback opaque. Doing it in the component covers every tray icon and keeps definitions clean.

Balloons are a related issue. For a balloon to show the icon's own picture it has to be raised with kind 4, which is NIIF_USER, and the popup has to draw the tray icon's picture to the left of the texts for that kind. The app test walks every balloon recorded in Services.Tray.Balloons() and expects NIIF_USER. It first asserts that the list is not empty, so the loop can't pass without checking anything. It also pins the tip to "Ostrovel". The tooltip and balloon cuts should count characters rather than bytes, so Chinese text keeps as many characters as ASCII does. That belongs to the tray component's own tests.

For layout, a snapshot per locale would be brittle and would not say which label overflowed. I would rather measure. A scratch TBitmap's canvas takes the control's font through Assign, and TextWidth gives the width of the widest value each place can hold. For the clock, the room is Width minus twice the frame-plus-Margin on each side. I format three candidate instants with the clock's own Format: 31 December 23:59:59, 28 October 10:58:58 and 30 November 12:00:00. Those cover wide month and day digits and the noon case. For the weekday label, every LongDayNames entry has to end before FcLabel15's Left. Both status strings, "状态：自动" and "状态：手动", have to end within ClientWidth. Each locale is set through rtl::LocaleFormatSettings and then app::UseProgramDateFormats, so the program's own formats apply the way they do at startup.

Changing the global FormatSettings would leak into other tests, so a small RAII guard restores the saved value on every exit path, failed assertions included. The player-bar checks don't depend on the locale, so they run once after the loop. They cover the elapsed texts "00:00" and "00:00/00:00", the volume names against their spin edits, and FcLabel13's caption against FcRapidFireButton6. A helper looks controls up by name with FindComponent and reports a missing one instead of crashing on it.

If any of these fail, the fix probably lives in the main form's definition: wider panes, or labels moved over. That still needs a look once the measurements come in.